When the game is started from a working directory other than its own data folder, switching from the main menu to the share screen does not show the share screen's backdrop. A screenshot taken on the share screen still shows the menu, or something other than the backdrop, above the buttons, because the share screen's pictures are not found. The share screen should load its images through the data folder wherever the game is launched from, so the backdrop fills the window above the buttons. There should be a test that guards this.

The existing ShareFlow tests only check countdown timing and which screen is reported. None of them checks what is actually drawn. If the share screen fails to load its backdrop, the screen state can still be ssShare while the window keeps showing stale menu pixels or nothing. That failure is probably hidden in normal runs because the working directory happens to be the folder that holds wdata. I suspect the share screen opens its images with paths relative to the current directory rather than resolving them through the configured data folder. The loading code needs a look, and I will route it through the data-folder lookup that other screens probably use, instead of adding a fallback search.

To reproduce this in-process, I can use TGameInProcess with an options hook. The hook sets the Gl renderer so screenshots are real, keeps the trace file at an absolute path under the original directory, and then changes into a freshly created "elsewhere" subfolder before the game starts. That way any lookup relative to the working directory breaks, while lookups through RunFolder still work.

The test goes to the main menu with ToMainMenu and parks the mouse at 795 595 so hover effects stay out of the comparison. It waits 30 frames and takes a menu screenshot. It then clicks 600 512 and 505 376, which lead to the share screen, parks the mouse again, waits, and takes a second screenshot. It asserts ssShare first, so a navigation failure is not mistaken for a drawing failure. Then it compares the share shot with wdata/en/share_back.png, and with the menu shot, over the band above the buttons: y below 380, full 800 width. Pixels are compared per channel on the low 24 bits with a tolerance of 8, to allow for filtering or colour rounding. The test expects more than 95 percent of that area to match the backdrop and fewer than half the pixels to match the menu.

The second bound matters. If the backdrop happened to resemble the menu, the backdrop check alone could pass while the old frame was still on screen. The test relies on TShot and LoadShot from Shot.h, and on GameInProcess exposing RunFolder, Started, Run and Screen. These helpers need to exist or be extended if they do not.